The program walk reports many failures that are not faults of the game: screens whose path opens something else because the world moved on (letters, offers, the time), zones it simply cannot come back to click, right-button checks on screens that are still passing on, and on offer screens and the negotiation room, which are left by their own buttons. Meanwhile it misses real problems: screens behind a dialog's choice, and a screen that shows half-drawn when opened from another screen's zone. The walk's failure lists should name real faults only, so that they can shrink as the faults are mended.

Today the walk treats any surprise as a failure. In `add_screen`, a screen already in `known` is simply dropped, so only the first way to it is remembered. When `sweep` reopens a screen and its path leads elsewhere, it fails it as "reopened-as". An unreached zone, giving up after too many runs, and dead zones on a screen with no way back are all failures too. In `PairWalk::run`, any visit whose path opens another identity ends the run as "unopened". The game's world changes between runs, though: a click that moves the clock, a new letter or offer, all change what a path opens. None of those say anything about the screen, and calling them failures fills the lists with noise.

My plan is to split what the walk cannot check from what it finds wrong. The first kind goes into `crawl.notes`, which get printed but are not failures. A reopened screen first tries the other ways found to it. `add_screen` now keeps up to three `alternatives` per known screen instead of discarding them. Only when none is left does it note the screen and mark it `skipped`. Skipped screens are kept out of the no-way-out check and out of the pairs. I also keep clicks that moved the clock (their trace holds " clock +") out of `since_open`, so later screens are not opened through a world change. In the pair walk I only blame the screen before when the seen identity is the hub or a screen whose path is a prefix of the target's. That means a click on the way did nothing. Otherwise I count `pairs_elsewhere` and go on. If the next visit then fails to start at the hub, the run reports `stopped`, and the caller resumes at that visit rather than failing.

The right-button check has two problems. A screen probed while it is still passing on to the next one looks like "stays". So I read a `running` flag from the probe's eleventh word, and `judge` returns "unsettled" when the loop is not running yet. The free-point click gets a second wait and probe, and the second probe decides when the first is unsettled. The offer screens (SPONSOR3–5) and the negotiation room (LOCA1.HLP/44 and LOCA1V.HLP/44) are ended by their own buttons. A prefix match on their ids exempts them from both right-button failures, while home is still noted.

For what the walk misses, `try_choices` handles small screens, those with at most 8 outcomes and not the hub. It clicks each zone that kept the screen and reacted, then each zone that left it. Screens found this way are added with the choice as the click before. A child whose `long_path` is set and whose path is one click longer than the parent's gets the long path. Each zone that opens a screen also records an `Arrival`. After exploring, I compare each arrival's hidden count with the screen's own first opening and fail it as "half-drawn" when they differ.

Edge cases: `recheck_dead` should stop at the first visit that cannot reopen the screen, instead of failing every remaining zone. The added right-button probe shifts the probe index by two, so the bound becomes `at + 1 < ps.size()`. `expect_failures` must not demand that a listed pair or "alone" line still fails when this build never walked those screens; the sanitizer build only pairs the hub's own screens. So I record `tried_alone` and `paired`.

Elsewhere, the support header needs the new fields (`running`, `alternatives`, `skipped`, `Arrival`, `notes` and the counters), and the walk tests get per-place lists in the "<place> <screen> <check>" form. Tests should pin down three things: each place's list matching exactly, listed lines for unwalked screens being tolerated, and the offer screens and negotiation room no longer producing right-button lines.